The exact sort-and-group benchmark only runs at one million records. That gives no smaller point to compare against, so it is hard to tell how its cost grows with the number of records. A run is also slow when only a quick check is needed. I'd like a smaller record count measured alongside the existing cases.

Today `BM_SortAndGroupExact` and `BM_SortAndGroupFuzzy` are each registered with two argument pairs, records and duration tolerance: {1000000, -1} and {1000000, 2}. Both run 3 iterations and report in milliseconds. With tolerance at -1 the duration check is off, so Artist and Title decide most comparisons. That is the path where the comparators convert and collate texts, and it is the one where I want to see how cost scales. I add a 100000-record case with tolerance -1 to the exact benchmark only. A tenfold smaller size next to the million-record run shows whether the time grows roughly as a sort should or faster.

I leave the fuzzy benchmark and the tolerance-2 runs at their current sizes so the total benchmark time does not grow much. Iterations and unit stay the same. The new pair has to follow the same order as the others, records first and then tolerance, or `RunSortAndGroup` would read it wrongly. Elsewhere the store of found files is becoming `records::FoundFileStore` in the helper classes. It is worth checking that this benchmark still builds against those helpers, though probably nothing here refers to the store directly. To verify, I run the exact benchmark and confirm that three cases are registered and that the new one completes.